When a COM port is opened on an RFC 2217 server, the client asks for COM-PORT-OPTION and waits for the answer. The wait claims to end early if the server refuses. In practice the telnet layer never reports a refusal, so that early exit can never happen, and the refusal query on the codec promises something it cannot deliver. The code and its comments should say what really happens: a refusing server shows up only as silence until the answer timeout runs out. After that the port still opens as a plain telnet data port, as it does now. The touched sources should also be brought to the project's formatting.

In OpenConnection, TRemoteComPort sends WILL COM-PORT-OPTION and asks for BINARY both ways. It then calls WaitUntil with a predicate that is true once FCodec.LocalEnabled(ComPort) or FCodec.LocalRefused(ComPort) holds, bounded by AnswerTimeoutMs. Next it checks that the socket is still connected and sets FLineControl from LocalEnabled. If line control is on, it negotiates baud rate, data bits, parity and stop bits and raises RTS. If not, it sets FStatusText to say the server does not agree to COM-PORT-OPTION and that the line settings stay as the server has them.

The trouble is in the codec. LocalRefused reads FLocalState[option] < 0, and the header comment says a -1 means "off after the peer's answer." The codec is built on libtelnet, which runs the option negotiation itself and keeps a peer's WONT or DONT to itself. So, as far as I can tell, nothing ever stores a negative value, and LocalRefused is probably always false. The early exit in the wait is dead code. Worse, it reads as if a refusing server were handled quickly, which is not true.

I could try to make refusals visible by catching the negotiation events before libtelnet settles them, or by keeping my own Q-method state. That would mean repeating work libtelnet already does, and it risks the two disagreeing. The cheaper and honest fix is to accept how things stand. I will wait only for LocalEnabled and add a short comment saying that a "no" can only be seen as the wait running out. In the codec header I will drop LocalRefused and rewrite the comments: the per-option state becomes simply "1 on, else off," and the accessor comment will say that refusals are not reported. I will check the rest of the project for any other callers of LocalRefused before removing it.

Behaviour at the edges stays close to what it is now. A refusing server now costs the full AnswerTimeoutMs before the fallback. In practice it already did, since the refusal branch never fired, so the only real change is that the code says so. The socket-state check after the wait still comes first, so a connection dropped during the wait still raises "connection to … lost" rather than a quiet fallback. FLineControl is still set from LocalEnabled, so the fallback path and its status text are unchanged.

The rest is formatting: wrapping the long throw in SetLine, the FStatusText argument and Send, and joining the What[] array and the QTimer::singleShot call onto one line, to the project's column style. The test sources change the same way: include order and line wrapping. The tests should pin down two things. First, a fake server with the option refused still opens the port as a plain data port, with the "does not agree" status, once the timeout passes. Second, a fake server that agrees gets line control and its settings negotiated.